Besides placing calls, l2 needs to check whether the configured SIP server can be reached, for example with an OPTIONS request. That check should use the same transport choice, host lookup and server URI as calls. Today these rules live privately inside the call code, so nothing else can reuse them.

Right now SipCall keeps two file-local helpers. transportOf picks "tcp" only when the server string contains ";transport=tcp" and "udp" otherwise. lookedUp returns an empty string for an empty host or under TLS, because sofia must connect by name so the certificate can be checked. Otherwise it returns directAddress for the host. A reachability check needs exactly these rules. Copying them would let the two paths drift apart, so I am moving them onto SipSettings as transport() and lookedUp(). Call::run will call the members, and SipCall no longer needs HostLookup.h.

While moving it, I am making transport() return "tcp" under TLS too, because it names the transport the way SRV records do. Call behaviour stays the same, since lookedUp returns empty before transport is consulted under TLS. I also need serverUri() to address the server. Over TLS it gives "sips:" plus the host without the ;parameters. Otherwise it gives "sip:" plus the host plus its parameters. Tests should cover transport for plain, ";transport=tcp" and TLS settings, both forms of serverUri, and lookedUp returning empty for an empty host or under TLS.